When the object editor (Form7) opens a second time, something from the previous opening stays above the generated inputs. The first label shows up lower than it did the first time. Each opening should start clean, with the inputs at the same place as on a fresh open, so reopened forms don't drift or show stale gaps.

Right now clearGenerated deletes the widgets listed in m_labels, m_inputs and m_notes and then clears the lists. The inputs panel's QVBoxLayout also holds spacer and stretch items between and after those widgets, and nothing removes them. Every opening adds more, so the leftovers build up above the new inputs and push the first label down. The scroll area probably also keeps its old position. I'd rather empty the layout itself with takeAt, deleting each item's widget and the item, and then add back a single stretch. That is more reliable than tracking spacers in yet another list. After layOut, GenForm should also set the vertical scrollbar of GroupBox1's QScrollArea back to 0, so a reopened form starts at the top.

The test should record where labelFor(0) sits within Form7 after the first opening, reopen the editor, and check that the label is at the same y. The existing check that the size stays at 700×600 remains.